The sound-list tests carry a separate small case that plays a list silently and checks which variants come out. It repeats setup the pan test already does. Fold that check into the pan test so the suite stays lean without losing coverage.

Today SilentPlayStillRotates builds its own SoundList for "power_up" with 5 variants. It plays once at volume 0 and once at volume 1, both at x 240, and expects "power_up1.wav" then "power_up2.wav". PanFollowsThePositionAndVolumePassesThrough already builds a five-variant "laser_shoot" list and plays it repeatedly. A silent play at its start can pin the same rule: a muted play still takes its turn and still reaches the media layer. The other test files are being trimmed of overlapping cases in the same way.

I am putting list.play(0, 240) first in the pan test and expecting played(0) to be "laser_shoot1.wav". Then I call media->clearChannels() so the position loop indexes its channels from zero as before, and its pan, volume, loops and music expectations stay as they were. I will still check whether the loop checks file names. If it does, they now start one step later in the rotation.